Once the clock filter has collected enough history, sample-accurate clicks can still end up late: the fitted line sometimes falls below frames the stream has already asked for, so a request placed just ahead of it can reach the callback after its frame has rendered. The estimate should never fall behind the stream, so that placed requests always arrive in time and the clicks stay evenly spaced.

Today `ClockFilter::Refit` works in two modes. While the history is young, the offset goes through the highest of the recent bucket maxima. Once `mature_` is set (the span reaches `kMatureNs`) and `Fit` succeeds, it fits once more without the late buckets and returns, so the least-squares line alone sets the offset. A least-squares line runs through the middle of the bucket maxima, so some real points lie above it. `Add` only lifts the offset for a point above the line while `!mature_`, so after maturity that lag stays. The filter then predicts a frame that the stream has already passed, and a request placed from it lands late.

I'll keep the least-squares fit, and its second pass without the late buckets, for the slope only. In both phases the offset will touch the highest of the last `kEnvelopeBuckets` maxima, widened to 8 buckets (4 s), and `Add` will lift the offset for any point above the line. I could lower the fitted line by a fixed margin instead, but that only guesses at the lag, while the envelope is exact. Late buckets lie low, so taking the maximum already passes over them. The header comment has to say the same. The engine should count requests whose frame is already behind `pos_`, and the capture tool should print that count. The click-capture test should wait past maturity, then check that the intervals stay even, allowing one or two uneven ones on a busy machine.